Two test suites each carry their own copy of the same loop: it builds list entries from paths, named the way adding a file names them, assigns them to the pictures list and selects every row. The duplication should go, with one shared way to do this in the common test fixture, so the suites stay in step.

Right now the pictures tests have a protected `select` helper and the listing tests' `fill` inlines the same code. Both build a `storage::Entry` per path, named with `storage::extfilename(p)` and holding the path itself. Both collect row indices 0..n-1, call `core().pictures().assign(entries)`, and then call `setSelection(rows)`. If naming rules change, the two copies drift apart, and any new suite would write a third copy.

I'll move this into the shared fixture, next to `core()` and `write`, as a protected `listSelected` taking a vector of strings. That means including `<vector>` and `core/storage/names.h` there. `fill` keeps its extra step of saving to `listing/default.fifi` and calls `listSelected` for the rest. Every `select(...)` call in the pictures tests is renamed. Behaviour must stay identical, including web URLs passed as paths. The existing tests pin this down, so no new test is needed, only for them to pass unchanged.